JSON decoding takes the fast path through orjson only when the text has no run of 19 or more digits. This is too strict. Ordinary reals with long fractions or long integer parts, and ordinary 64-bit integers such as large IDs, all fall back to the slower standard decoder even though orjson would give the same objects for them. The fast path only needs to be avoided when an integer literal falls outside the 64-bit range, since orjson returns those as floats. We want such texts to stay on the fast path, with correctness unchanged.

Today the binding's `has_long_digit_run` rejects a text as soon as it finds any 19-digit run. It steps through the bytes with a stride of kRun. At a digit it counts back up to kRun - 1 digits, and it returns true once the count reaches kRun - 1. The only real risk is integers beyond 64 bits, which orjson gives as floats. The reals orjson does produce match the standard decoder's to the bit. So the check has to tell the kind of number the run belongs to, not only its length.

I plan to keep the same stride search and move it into the JSON scan file, beside the nesting check, as `has_integer_beyond_64_bits`. The binding then calls that instead. When a run of at least kRun digits is found, I extend it both ways to its full extent, pass it to a classifier, and resume the search kRun bytes past its end. I considered full tokenizing: tracking strings and parsing numbers properly. That would cost much more than the byte stride, and this check runs before every fast decode. Erring on the side of "beyond" inside strings only sends such a text down the ordinary road, so no result changes.

The classifier works from the bytes around the run. If a '.', 'e' or 'E' follows it, the run is the integer part of a real. If '.', 'e', 'E' or '+' precedes it, the run is a fraction or an exponent. A '-' that itself follows 'e' or 'E' marks a negative exponent. Otherwise a preceding '-' means a negative integer. Leading zeros are not valid JSON, and I count them as beyond so orjson never has to decide about them. For the value test, I compare the length against "9223372036854775808" for negatives and "18446744073709551615" for the rest. If the lengths are equal, memcmp settles it. Any longer run is out of range.

The fast_decode doc comment in the binding needs updating to match. It should say orjson is trusted on texts without integers beyond 64 bits, and it should also list reals beyond the largest double among the things orjson refuses. The header gets a declaration, and the file's opening comment is extended.

Tests should pin down the exact boundaries:
- 2^64 - 1 and -2^63 are inside; 2^64 and -2^63 - 1 are outside.
- 19-digit or longer fractions, integer parts followed by a point or an exponent, and exponents such as e+ or e- with long digit runs never count.
- Leading-zero runs count.
- Runs at the very start and end of the buffer are handled.
- A run just under kRun long does not trigger the slow extension.
- Decoding still gives the same objects as the standard decoder, and the ordinary road is still taken for out-of-range integers.